When a batch request succeeds, the response handed to the success callback carries the raw reply bytes. Every caller then has to parse that JSON again, even though the engine has already parsed it. Callers should get the reply already parsed when it is a JSON object or array, and the raw bytes only when it is not.

In batchRequestSucceeded, once checkResponseTypeWithSuccess classifies the last request as Success, the code builds the DriveAPIResponse from last.responseData(). Content consumers, such as listing code that checks whether the content is a QVariantMap, probably either re-parse those bytes or reject them. The request already exposes responseJSONObject(), the engine's own parse, so parsing a second time is wasted work and can disagree with the first parse.

I'll take responseJSONObject() and use it only when VariantShape says it is a map or a list. Otherwise I fall back to the raw bytes wrapped in a QVariant. That fallback keeps empty bodies and non-JSON replies behaving as they do now. The status code and response code stay the same. Tests should check that a JSON-object reply reaches success as a map, that a JSON-array reply arrives as a list, and that a non-JSON or empty body still arrives as the raw bytes.